Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than the limit requires. Every file should be reformatted to a single consistent layout, so that formatting checks stay clean and future diffs show only real edits.

The `tabLooks` table lists each settings tab with its object name, symbol, English label and Russian label on one line. The Import / Export entry, with its long symbol name and both labels, is the only row that runs past the column limit. Shortening the labels or the symbol is not an option: those strings are what users see, and the tests check them literally. Fencing the table off from the formatter would only hide the drift. So I let the formatter break that one entry after the English label and put the Russian label on a continuation line inside the braces. The other rows fit and stay on one line.

The same pass touches other files. Long test statements and the confirm calls in `Exports` get rewrapped, and some statements that were split early are joined back onto one line. Nothing here changes behavior. The settings window tests that compare the tab labels in English and Russian should still pass unchanged, and that is what confirms the reformatting did not alter any string.